The GraphicsMagick reader resets the library's process-wide resource limits at the start of every picture it reads. Decoders are supposed to keep no shared state, because a build decodes the next picture on a second thread while the main thread writes the previous one. The limits should be applied once, when the reader module loads. A module built for a different request layout should be turned away with a clear message.

Right now, each call to Read in the module runs InitializeMagick through a call_once. It then calls SetMagickResourceLimit for width, height and pixels, using request.maxSide and request.maxPixels, which Decode fills from PictureLimits() for every picture. That means every decode writes to GraphicsMagick's global state. The decoder contract I am writing down allows decoding to read only the file, the picture limits and the decoder registry, so these writes break it. A mutex around the calls would still write shared state on every read. Since the limits are meant to be program-wide anyway, I am moving initialisation and the limits into a separate start entry point that ReaderModule calls once after dlopen. The limits then leave the read request, and the plugin version goes to 2.

One consequence is that GraphicsMagick's limits are fixed when the module loads. Anything that lowers PictureLimits, like the fuzz targets, has to do it before the first picture, and the limits header should say so. In ReaderModule, a module without the start symbol gets "has no entry point". A start that returns false gets "is of another version". Either way read_ is reset to null so the search moves on to the next directory. Tests should cover lowered limits set before the first decode being enforced, and both rejection messages.